The run and its window have moved from observers to a journal. The window no longer owns its run, so the test fixture breaks. The fixture's driver has to assemble journal, run and window the way the program does. Tests also need an easy way to run or plan the main pass with only their own sink listening to the journal.

Today the fixture's Driver builds only a tariff::Window from the program and relies on the window owning its Run. Now Window takes a Program, a Run& and a Journal& and keeps the run by reference. Run takes a const Journal& instead of a RunObserver&. So the driver must own the pieces itself, in the order the program builds them. First a tariff::Journal member, then a unique_ptr<tariff::Run> built on it, then the window built on both. Members are constructed in declaration order, so journal_ and run_ must be declared before window_. Otherwise the window would bind to an unconstructed run.

Tests that used to pass a PlanAccount straight to Run or Run::plan as an observer now need a journal wrapping that sink. Rather than repeat this in each test, I'm adding fixture::runMainPass and fixture::planMainPass. Each one builds a Journal on the given sink and runs mainPass. Tests should check that the plan and the run give the same per-database states and counts.